`tarnel apply` should keep the daemon matching the config file even when the two have drifted apart. If a port that apply opened earlier has since been closed by hand, or the daemon has restarted, applying the same config again must open that port again and report it as opened, not as unchanged. If apply's own record of which ports it opened is missing, it must not close any port it cannot prove it owns. Its state directory should be created with mode 0755.

Apply reports each configured port with a line such as "<port>: opened" or "<port>: unchanged". It also keeps a record at state/tarnel/applied of the ports it opened, so that on a later run it closes only the ports the file no longer names. I suspect apply decides "unchanged" from that record alone. If so, a port that was closed behind its back, or lost when the daemon restarted, stays closed while apply reports that nothing needs doing. The fix is to check the configured ports against what the daemon actually lists, and open any that are missing. I would rather do that than trust the record and add some separate resync step. Closing is the opposite case and should stay tied to the record. A port the daemon lists but the record does not name might belong to someone else, so with the record gone apply should close nothing. It must not treat every listed port as its own. I also need to confirm how the state directory is created, so that its mode comes out as 0755 and not whatever a default or umask gives.

The test pins all three behaviours. With config sections for p2 and p3, the first apply succeeds and the directory has mode 0755. I then close p2 through a direct daemon call and apply again. That run must print "p2: opened" and "p3: unchanged" in that order, and p2 must be listed again. Finally I unlink the applied record, write an empty config and apply. Output must be empty, and both p2 and p3 must remain listed.